Combining source files into a single translation unit (a unity or jumbo build) probably breaks, because this file's file-local helper that holds the installed photo library factory has a generic name likely to clash with similar helpers elsewhere. The build should succeed without changing how factories are installed or used.

Right now `MoodPhotoLibrary` keeps its installable factory in a function-local static, reached through a helper called `installedFactory()` inside an anonymous namespace. `create()` copies the factory out under `factoryMutex`, and `setFactory()` assigns it under the same mutex. An anonymous namespace only limits visibility to one translation unit. When several source files are merged into one, any other file with its own anonymous-namespace `installedFactory()` and the same signature becomes a redefinition. That name is probably used by other classes with the same factory pattern, so I still need to check.

The smallest fix is to give the helper a name tied to this class, `moodPhotoLibraryInstalledFactory()`, and update both call sites. I could move the static into a class member or a named namespace instead, but renaming keeps the header and the locking exactly as they are. `factoryMutex` is also generic and may need the same treatment. Any sibling files using `installedFactory()` deserve the same rename. No new behavior test is needed. A unity build that compiles is the real check, and existing tests for `create()` and `setFactory()` should still pass.